When the console starts with no saved window placement, it opens at a fixed size wherever the system puts it, and that size can cut off some of the page tab captions. The divider between the pages and the log is not remembered either: each start splits the two halves the same way, and resizing the window stretches the panels as well as the log. On first start the window should open centred and wide enough to show every tab caption. Afterwards it should come back with the divider where the user left it, and when the window grows the extra height should go to the log.

Right now RestorePlacement returns early when LoadPlacementFile fails. It also skips setGeometry when the stored rectangle is under 200 by 150 or sits on no screen. In both cases the window keeps the constructor's fixed resize(1000, 740) and its default position. The splitter is a local in the constructor with both stretch factors set to 1. StorePlacement has no way to reach it, so the divider cannot be saved, and both halves grow together on resize. TWindowPlacement only holds NormPos, MinMaxPos and a few scalars.

I'll keep the splitter as a member, Splitter, and give the placement struct a two-int Splitter field where 0 means not stored. StorePlacement copies Splitter->sizes() into that field when there are exactly two entries. RestorePlacement reads only the pages' height, p.Splitter[0], into StoredPagesHeight_. Each failure path, the missing file and the unusable rectangle, goes to PlaceFirstTime. That function takes the primary screen's available geometry, or 1280×800 if there is no screen, and the tab bar's size hint plus 16 for frame and margins. It passes these to a sizing helper in the shell layout code, then centres the rectangle. The divider cannot be applied during restore, because the splitter has no real height yet. So ApplyDivider runs once from the first showEvent, before any maximise. It uses the stored pages height, or a first-start share from the layout helper, and gives the log whatever remains, never less than 1. Stretch factors become 0 for the pages and 1 for the log, and children can no longer collapse, so a saved zero height can't hide a pane.

The file format gains a Splitter= key. I'll generalise the four-int helpers into templates over N, so both arrays use the same all-or-nothing parsing. A missing or broken Splitter key must leave the defaults in place and must not reject the file; only a bad NormPos does that. The tab widget needs ElideNone so that captions stay whole, and a narrow window reaches hidden tabs with the scroll arrows.

Tests should pin the round trip (Splitter=270,405 written and read back). They should also cover files with no Splitter line, a single value, and non-numbers. Each of these must still load, with Splitter[0] equal to 0 and NormPos unchanged.